Permission checks across the program use bare numbers, such as 21 and 22 for product add and change or 8 for adding a delivery note. These numbers are repeated in many forms, and some files define their own local constants for them. Nothing ties a number to its meaning, so a typo would silently check the wrong right. Each permission should be referred to by one shared, readable name.

The import target table in this file pairs each master-data table with its add and change permission positions as raw integers: 21/22 for products, 27/28 for partners and 33/34 for employees. The same integers are also written into the list and detail forms and the graphic menu, and the statistics forms write 37 and 38. The graphic menu and the totals rebuild each keep private constexpr copies. Because nothing links these copies, one edited number would drift out of step with the others without any warning.

I'm adding named values in users/CaoZuoYuanDm.h, where the operator permissions live, and using them in all these places. I could have given this file local constants the way the menu does, but that would only create another copy. The values must stay numerically identical to the old ones, because stored user rights depend on their positions. The import form's opening-balance check also switches from its kNoteAddPermission/kNoteAuditPermission names to the shared note permissions. A test should check that each named permission equals its old number, for example that ProductAdd is 21 and NoteAdd is 8.